Storing or reading a graphic field copies the picture's bytes several times: the caller's value is copied into the pending edit, the prefix and picture are joined into a new buffer before writing, and reading copies the stored blob again to drop the prefix. Large pictures should go to and from the blob file without these needless copies.

Today StripGraphicPrefix takes a span and builds a fresh vector of everything after the eight-byte prefix, even though the caller in the table just read that blob into a vector it owns and throws away. AddGraphicPrefix allocates prefix plus picture so the blob file can take one span. Table::Set takes a const Value and BlobContent copies the bytes again. For multi-kilobyte pictures that means several full copies per field.

I'll expose GraphicPrefix(pictureSize) so the table can hand the prefix and the picture to a two-span BlobFile::Write. That write has to store them exactly as if joined, with slot or block chosen by the joined length. StripGraphicPrefix will take the vector by value and erase the front in place, so callers move into it. The CorruptError for a blob shorter than the prefix stays. I'll keep AddGraphicPrefix for anyone still wanting the joined form. On the table side, a Set overload on rvalue values moves bytes into pendingBlobs. I'll factor the pre-set checks out so the moved path still rejects setting outside an edit and still ignores auto-increment fields on a new record. Tests should cover a prefix plus data at the small-slot boundary and at zero length, and show that moved bytes round-trip while a copied value is left untouched.